The RequestPacer code does not match the project's formatting conventions. The constructor's initializer runs onto one over-long line, and Started is squeezed into a single line. Reformat both so the file reads consistently and formatter checks stay clean, with no change in behaviour.

The RequestPacer constructor computes gap_ as one second, cast to Clock::duration, divided by std::max(requestsPerSecond, 1). That whole expression sits on one line that is longer than the project's line width probably allows. Started simply stores now into last_, but it is written as a one-line function body, while the other function definitions nearby, such as WaitBefore, use multi-line bodies. This is purely a layout fix. I wrap the division so the std::max argument continues on its own line, aligned under the start of the gap_ initializer. I expand Started into a normal braced body. I considered pulling the one-second duration into a named local to shorten the line, but that would be a real code change, and the goal here is whitespace only.

The semantics stay identical. The clamp to at least 1 still guards against division by zero for zero or negative rates, and WaitBefore is untouched. Existing pacing tests should pass unchanged. Nothing new needs pinning, except perhaps a formatter check so the code does not drift again.